The check that decides whether a file can be played as a recording tests for binary content on its own terms, apart from the test the band-file loader uses for the same question, so the two can drift apart. It also does one raw read of the file's head and trusts whatever comes back. I want one shared zero-byte test, still limited to the first 4096 bytes. A file that opens but then fails to read should get a clear "cannot be read" reason rather than passing as a playable recording.

RecordFileProblem opens the path as a plat::DataFork and does a single ReadAt of up to 4096 bytes at offset 0. On an open or read failure it returns the plat::FileResultText message, and on zero bytes it reports an empty file. It treats the file as a recording when the head starts with "dn ". Otherwise any zero byte in that head means it is not a playable recording. The band-file code has its own HoldsZeroByte, which walks a whole LStream in 4096-byte buffers. So there are two separate tests for "this is a binary file", and only one of them goes through the stream layer.

I will move HoldsZeroByte into a shared header, probably foundation/streams/ZeroByte.h, and give it a byte limit. The band loader then includes it and drops its local copy. That loader's call to the shared helper still needs a look to be sure it keeps scanning the whole stream. The recording check opens a CBufferedForkStream and keeps the open-failure message through OpenResult. It reads only 3 bytes to test for the "dn " prefix, rewinds with SetPosition(0), and asks the shared helper about the first 4096 bytes.

A read error after opening is now caught only by a final Error() check, which returns "it cannot be read". The empty-file message applies only when the read succeeds and yields no bytes. A 1- or 2-byte file can never count as recorded. Tests should cover: an empty file; a "dn " file with a zero byte, which is accepted; a non-recording with a zero byte early on, which is rejected; and a zero byte just past 4096 bytes, to pin down how the limit counts.